The warehouse settings are incomplete. Some settings exist in the program's shared configuration but cannot be loaded or saved. These are the additional currency name, whether to ask for the full service price when materials are linked to a work, whether a write-off opens the goods book instead of the goods selection window, and the default write-off warehouse. The materials tab on the repair card therefore can't honour them, for example when it asks for a sum while linking. These settings should round-trip through the shared configuration with sensible defaults.

TCfgSettings has no fields yet for the goods selection keys. The materials page on the card hard-codes querySumWhenLinking() to false, and it carries a WAITING note for exactly these settings. I am adding edACurNm (AddCurrency/Name), cbQuerySumWhenLinkWrkTMC (QuerySumWhenLinkWrkTMC/Enable), cbNotUseTMCSelForm (NotUseTMCSelForm/Enable) and lcbDfltSth (NotUseTMCSelForm/DfltSth). The default warehouse is a QVariant, like lcbDfltUnt: Null means none and is stored as 0. That matches how the other key-of-refbook settings work, so I'm not introducing a plain int with a sentinel. Load and Store need the matching reads and writes. After that, the materials page can read the real flag, take the books picker it now needs for the selection window, and gray rows the user's warehouse rights don't allow.

The test should check the defaults: both flags false, no warehouse, and "USD" as the currency name. It should load a text that sets every key and see each value come through, including DfltSth=3 arriving as QVariant(3). The edge case to cover is the Null mapping in both directions. A Null warehouse has to be written as 0, and a stored 0 has to load back as Null rather than as a real warehouse key of 0.